The editor's spawn-marker pass works out screen coordinates for every visible tile, even though only player-spawn and enemy-spawn tiles ever draw anything. It should only do that work for spawn tiles, with the markers on screen looking exactly as they do now.

In EditorRenderMarkers, each column in the visible range reads the tile id and then computes sx and sy from the tile position and the view offset. Only after that does it check for TILE_PLAYER_SPAWN, or for TILE_ENEMY_SPAWN combined with marker++ against s->walkerCount. For ordinary tiles the coordinates are computed and thrown away. I plan to skip any tile that is neither spawn kind right at the top of the loop body. That is simpler than moving the coordinate maths into each branch, and it makes clear that the loop only cares about spawn tiles.

The detail that needs care is the marker counter. Today marker++ runs only when the id is TILE_ENEMY_SPAWN, because the && short-circuits. After the early skip, the else branch can only be reached by an enemy spawn, so I can drop the id test there and the counter still advances only on enemies. That keeps it in step with EditorCountMarkers, which seeds the count for columns before first.

A test should check three things. The player marker still renders at its tile. Enemy spawns still get a red box only once their running index reaches walkerCount. Scrolling so that first is greater than 0 must not shift which enemies are boxed.